TextLabel paints its text in its own way, but its sizeHint() and minimumSizeHint() still come from QLabel. For a plain, unwrapped, frameless label, those hints may not match the box the label actually needs to draw its text. Layouts then size these labels differently from how they look. The labels' hints should equal what a plain QLabel reports with the same text, font, margins, indent, alignment and minimum size. They should also stay equal after any of those properties change. The tests should check this for every setup and after every change.

Today TextLabel overrides heightForWidth and paintEvent but leaves sizeHint and minimumSizeHint to QLabel. For a single line of plain text with no word wrap and no frame, I want the hint built from our own shaping instead. That means the text box measured by ShapedText, rounded up to whole pixels. On top of it go twice the margin, plus the indent on each axis the alignment points to. Left or right alignment adds the indent horizontally, and top or bottom adds it vertically, using QStyle::visualAlignment. Then the contents margins are added, and the result is expanded to minimumSize(). ShapedText only records width today, so it also needs to keep the laid-out height, taken from the final y after the lines are placed. Word-wrapped, framed or rich-text labels fall back to QLabel, because matching its wrap search is not worth it. If shaping fails, that also falls back.

I call ensurePolished first, because a style's polish can change the font, and QLabel measures after polishing too. Like QLabel, I cache the hint against the Measure snapshot used by heightForWidth. I recompute only when that snapshot changes. A new minimum size alone does not change the snapshot, yet QLabel's cached hint still reflects the minimum it had when computed. So I compare against plain QLabel rather than reasoning about when it invalidates. Both hint methods return the same value, since for one line QLabel gives the same answer for both.

The tests compare kept against plain for both hints after setup and after each change. I add data rows that cover indent with right-bottom alignment plus a margin, and indent with centred alignment, where centring adds no indent. Another row has trailing spaces with a minimum size and uneven contents margins. The changes list also gains a minimum width, a text longer than that minimum, right alignment and an indent.